When the VPN Client Service stops, restarts or is killed while a connection is up, the tray just turns grey and says "Disconnected". Nothing tells the user that their connection went down, or which server it was to. The tray tooltip is also wrong for transitional states: it shows "Disconnected" while connecting and while disconnecting. The tray should warn with a balloon that names the lost server and says whether the connection was persistent. It should show no balloon when no connection was live, and its tooltip should read "Connecting..." or "Disconnecting..." during those states.

Today `TrayWnd::slotStatusChanged` picks a code from either the result code or the state. Case 1 sets "Disconnected" and leaves the disconnect action enabled. States 2 and 4 fall into the default branch, which also says "Disconnected". So does state 7, the state the link to the service reports when it loses the service. That branch shows no balloon, so a connection dropped by a dying service looks exactly like an ordinary disconnect. I want a `kStateServiceLost` constant for 7, with its own case. That case sets the tooltip to "Disconnected", grey icon, disconnect disabled. It also shows a warning balloon that reuses the existing "failed due to error" wording, in persistent and non-persistent forms, with "lost connection with VPN Client Service" as the reason.

The difficulty is that the loss status is all zeros, so it carries no server name and no persistent flag. The tray has to remember the last status that meant a connection existed or was in progress: states 1, 2, 3, 4 and 6. I'll keep that status in an optional `connection_` member. On every call I take it out with `std::exchange`, which leaves the member empty, and store the new status only if its code is in that set. As a result, a plain disconnect (0), an ended-with-error status (5) or a previous loss all clear the memory, and a second state 7 in a row shows no balloon. Results that are just call acknowledgements, `kResultCallDone` and `kResultCallFailed`, must not forget the connection, so those cases put the taken value back. The balloon builds its server text with `statusServerText` from the remembered status, so a persistent connection on its own port should show host:port. I'd rather remember the whole status than only the name, because the persistent flag and port matter for the text.

For the transitional states, case 1 becomes "Connecting..." and keeps disconnect enabled. States 2 and 4 get their own case, "Connecting..." and "Disconnecting..." respectively, with disconnect disabled. This keeps the action's enablement the same as the default branch gave them.

The existing status-table test needs its rows for 1, 2 and 4 updated. A new table-driven test should feed histories before a state 7. Connected, persistent on its own port followed by a call result, connecting, and about-to-reconnect must each produce the right balloon. Disconnected, ended-with-error and already-lost must produce none, and every case must still end grey with "Disconnected". An end-to-end test that kills the real service under a live connection should check the balloon text, the warning icon and the tooltip.